The configuration object opens the settings file, but the rest of the program has no typed way to read the display, font, dialog, mouse, sleep, scrolling, army-speed and work-mode settings. It also cannot write back a fullscreen choice or a new screen size. Each caller ends up parsing strings itself. A malformed value can then quietly turn into zero or garbage instead of being reported. I want typed readers for these settings, with sensible defaults when a key is absent. A bad value should be a clear error that names the file, the key and the text. Fullscreen and resolution changes should be saved to the file.

Right now the configuration wrapper holds a `zul::Config` built from the path, and it has internal helpers such as `read_bounded`, which is built on a whole-number parser that is probably `to_int`. There is nothing for reading the individual game settings by name, and no float parsing at all. I need per-setting accessors on `QuorvaneConfig` that share a small set of typed readers. Each reader takes the object's mutex, because the settings may be read from more than one thread while another thread saves them.

The whole-number reader asks the underlying config for the key, using the fallback rendered as text as the default. It then runs that text through the existing integer parser and throws `ConfigValueError` when the parse fails. The message is the config path, the key and the quoted text, so the user can fix the file directly. A present-but-empty value probably fails the integer parse and is reported, not defaulted. The float reader differs here: it treats empty text as "use the fallback" and throws only on non-empty garbage. For floats I add a `to_float` beside `to_int` that uses `strtof`. It rejects the value on an errno, on no digits, on trailing characters and on non-finite results, so "inf" or "nan" count as errors rather than speeds. Leading whitespace still passes, because `strtof` skips it.

Text settings (font, mouse, sleep) are plain lookups with defaults. `GFX_MODE` maps its three recognised spellings to the `kGfx...` constants, and anything else, including absence, falls to windowed. I prefer that over throwing, since a typo should not stop the game from opening a window. The boolean settings, the mouse sensitivity handler and work mode, are on only for the exact text "true". The keys are spelled as they appear in the settings files, "SENSIVITY" included, so existing files keep working. Defaults are fixed per accessor: 1024×768 at depth 32, "default.pcx", dialog alpha 255, "QV", 0.6 sensitivity, "WIN32", scroll speed 0 and army speed 0.25.

For writing, `set_config_fullscreen` sets `GFX_MODE` to either the fullscreen or windowed spelling. `set_config_screen_size` sets both dimensions. Each one saves immediately under the same lock, so the file is never left half-updated and no single read falls between setting one dimension and the other. I am also defining the global `dialog_alpha` here with an initial value of 225 for code that reads it directly.

Outside this file, the header needs declarations for the readers, accessors and setters, the mutex member (mutable, since the readers are const), the `kGfx...` constants, the `ConfigValueError` type and an extern for `dialog_alpha`. I also have to check every place that previously parsed these keys by hand, so that it switches to the accessors and copes with the exception instead of assuming a number.

Tests should pin down the following. A missing key yields each documented default. A non-numeric integer value throws, and the message contains the path, the key and the quoted text. A float with trailing junk, and "inf", both throw, while an empty float value returns the fallback. Every `GFX_MODE` spelling maps correctly, and an unknown one gives windowed. "true" is the only value that turns the booleans on. After calling either setter, a fresh object on the same path reads back the new values.